Two things go wrong in the attribute history and update tracking. After the system clock steps back, the update samples taken since then sit behind a sample stamped with the later time. They never leave the window when they age, so the update rates count stale updates for as long as the clock takes to catch up. Separately, two long attribute values that differ only beyond the part we keep are recorded as a change, even though the stored texts are identical. I want rates to reflect only the real window, and a change to be judged on the texts actually kept.

The rate rules for TenSecondWindowRule, SixtySecondSpanRule and StoredRateRule all push each new sample onto the back of the history. dropSamplesBefore trims only from the front, on the assumption that samples arrive in time order. That assumption holds until the clock steps back. Then the sample stamped with the later time stays at the front, and it does not count as old until the clock passes its time again. Every sample taken after the step sits behind it. Those samples age out of the window but cannot leave, because the front never qualifies. StoredRateRule sums whatever is left and assumes every remaining sample is inside the window, so its stored rates are inflated.

I keep the history sorted by time instead of widening the pruning. If a new sample's time is at or after the back's, it is pushed as before, which is the usual case and costs nothing extra. Otherwise I walk back from the end past every sample whose time is strictly greater and insert there. Equal times stay in arrival order. With the order restored, dropping from the front is correct again. The per-rule pruning and StoredRateRule's summing comment stay valid, and the erase in SixtySecondSpanRule, which drops the first kMaxSamples once the history grows past that count, still removes the oldest samples. The alternative is to scan the whole history for old samples on every update. That would cost a full pass each time and would break the front-ordering that the other code relies on.

This sorted insert has to work for both the plain vector and the ring behind EntityData, so I write it as a template that uses empty, back, push_back, size, indexing, begin, advance and insert with a count. The ring's insert currently has a fast path only at the end. Anywhere else it copies everything into a vector and refills, which is too costly if every out-of-order update pays for it. I route a single-sample insert, and the end case, through an index insert on the underlying storage. That storage's insert needs a look to confirm it shifts correctly within the ring. The header comment describing the rules also has to say the samples are kept in order rather than arriving in order.

For the texts, recordAttributeChange compares the full oldValue and newValue and only then cuts them with historyText before appending. Two values longer than kMaxTextBytes that differ only past the cut therefore produce an entry whose stored old and new texts are equal. I cut first and then compare. The body moves into a private recordKeptTexts that takes string_views, so short values pass through without a copy and long ones are cut once. append now receives string_views; its parameters probably accept that, but I need to check. With force set, an equal pair is still recorded, as before. Values of different lengths past the cut still differ, because historyText keeps a note of the length.

The entity's change log has the same flaw and also stores uncut megabyte texts. logAttributeChange should cut the texts the way the history does and skip the entry when the cut texts are equal, so both views agree.

The tests should cover each rule. Record at some time, step the clock back an hour, record, advance past the window, record and prune, then check that only the fitting samples remain and the stored rates count only the window. The ring needs the same check through EntityData. On the text side, a megabyte value and a multibyte character straddling the limit should log exactly historyText's output. Values that differ only past the cut should leave no entry in either view. Values that differ in length past the cut, or before the cut, should leave one matching entry in each.